The effect drawing and rendering code lives under `weapon/effect`, yet objects, the game layer and weapons all use it. That buries a shared module inside the weapon module. Effects should be a top-level module with its own include root. Every consumer, this game file among them, must still build.

Today this file pulls in EffectDrawHelpers through `weapon/effect/EffectDrawHelpers.h`, grouped with the other weapon headers. The helpers are not specific to weapons. Object code and other game code include the same header, so the path ties unrelated layers to the weapon tree. I am moving the generic effect headers (EffectDrawHelpers, FadingLineEffect, RenderEffect) to a top-level `effect/` directory. PlatformDestroyEffect is weapon-specific, so it goes up to plain `weapon/`. In this file the only change to the effect include is its path. I will also place it alphabetically at the top of the project includes and fix the misordered GlobalInputManager line while I'm there.

I won't add a forwarding header at the old location. Every user is being updated in the same pass, and a stub would only keep the wrong dependency alive. The build system probably needs the new directory on its include path and the moved sources added to the right target. That still needs a check. There is no behavior to test. A clean full build is the check, along with a search confirming nothing still references `weapon/effect/`.